Writing the analysis of a long text holds every repetition and phrase-repetition finding in memory before any of it is written out. A text that is one word repeated produces one finding per word, so memory grows with the text. These findings should be written out as they are found, and the output should stay the same, keys included.

Today write_analysis runs every table check through check.run into the style results, applies dismissals, and only then writes the list. The list writer sets each finding's key, appends its JSON and frees the vector afterwards, but by then the whole vector has already existed at once. For the two repetition detectors that vector scales with the word count. I can keep the table as it is for the other checks. For the two checks the style side reports as streamable, which are findings-kind checks only, I can call its stream_check with a sink that writes each finding directly. The existing vector-returning detectors stay, because they can be rebuilt on the same sink.

Inside the sink I give each finding its key with make_key, as the list path does. I put commas only between findings. I flush the accumulated text once it passes 1 << 16 bytes, so the string buffer stays bounded too. An empty result still has to produce "[]". A test should check that the streamed JSON for both checks matches what the list path produced, keys and order included, on an ordinary text and on an empty one. Whether dismissals should also apply on this path is something I still need to look at.